The table model only pages rows from one source: an SQL query it runs itself in a read-only snapshot transaction. A word search over products needs to reach the grid the same way, with the first batch shown at once and more loaded as the user scrolls. Today it has to be built as one SQL filter. The grid should be able to scroll through rows from any source that hands them out in batches, not only from a query it runs itself.

Right now `abrir` opens a `bd::Transaccion` with soloLectura and instantanea set, prepares a `bd::Sentencia`, and keeps both in `lectura_` and `cursor_`. It reads the first `Tanda` rows, and `fetchMore` goes on calling `siguiente` until the cursor runs dry. `cerrarCursor` resets the statement and rolls back the transaction. The paging is welded to that one kind of source. I'll put an abstract interface in the header with `columnas()` and `traer(filas, n)`. `traer` returns false once nothing is left after the batch. The model holds one `unique_ptr` to it. The existing query path becomes a private implementation that owns the transaction and the statement by value, so the snapshot comment moves with it. The query overload of `abrir` resets the model and then hands off to the new overload. Closing becomes a reset.

Edge cases to keep: if the first `traer` already returns false, the source is dropped and `canFetchMore` reports false. If a source throws, the rows are cleared, the reset ends, and the exception is rethrown. Ownership is only taken once the first read succeeds. The destructor can become the default. The rollback now happens because the transaction's own destructor runs, which I should confirm. Tests should check that a word search through the data module finds exactly what the plain SQL filter finds, across accents, case, wildcards, and more than two batches.